The reader's structure tests do not check what happens when an FDL file leaves sections out. A minimal description should give no levels, its own seed, and default wind and leaf settings. Without a test, a regression that leaks stale or garbage values into omitted sections could go unnoticed.

The StructureRules test already covers level counts of zero or below, and the seed behaviour. Nothing pins down what a file built from MinimalDescription alone produces. I want to state that contract explicitly. Reading such a file should leave levels empty, set the general seed to 5, and keep everything else equal to a default-constructed SFdlRecords.

Comparing each field by hand would be brittle and would miss fields added later. So I compare dumps: QorDumpTreeParams over the read general, levels, leafSet and wind, against a default SFdlRecords whose general copy has only its seed set to 5. That covers wind and leaves as a whole. It assumes the dump includes every field that matters, which I should probably check. The test lives at the top of StructureRules and asserts the empty levels and the seed directly, so a failure points somewhere clear before the dump comparison runs.